The network report form (frmNetCheck) cannot be opened from the Linux build today. The launcher only knows how to create the main Ombrix2 window, and the report has no registry to read. It should be possible to open the report by that form name. It should then read the machine's real registry, with the live network configuration showing up where the report expects to find it.

In main, every service is built once and handed to each form factory that Forms holds. Right now only "Ombrix2" is registered. Its factory builds the window from a Services bundle and calls Form_Load. frmNetCheck takes a registry reference, and nothing in main creates one, so any attempt to open that form by name has nothing to build. I'll create the registry with makeSystemRegistry next to the other services, before the Forms object is set up. That way the factory lambda, which captures by reference, can dereference it for as long as main runs.

The report reads network settings through registry paths. Rather than copy the current configuration into the stored registry, I'll mount a LiveNetworkView under HKEY_LOCAL_MACHINE at its kMountPath. Reads then reflect the live state instead of a snapshot that goes stale. kMountPath is probably a string_view, so I wrap it in std::string for mount and add the string header. The new factory follows the Ombrix2 pattern: construct the form, call Form_Load, return it.

A test should check that creating "frmNetCheck" yields a loaded form. It should also check that keys under the mount path are answered by the provider, which a fake provider can confirm by counting its calls, and that other keys still come from the store.